Cancelling an MP3 export does not stop an external encoder. The job waits until the encoder program finishes by itself, however long that takes. Cancel should end the running encoder promptly, and the job should then fail as cancelled. A program that ignores a polite stop should still be ended.

There is a second problem. Input and output paths that contain double quotes or blanks can be split into several arguments, or can end a quoted group early. Each path should reach the encoder as a single intact argument. The rest of the parameter syntax should be read as before.

At present, RunEncoderProgram forks the encoder and then blocks in waitpid, retrying only on EINTR. It has no way to learn that the user cancelled, so the job's cancel flag does nothing while an external encoder runs. The arguments also take a fragile route. ExpandEncoderParams wraps the paths in double quotes inside the text, and SplitEncoderArguments then splits that text. Any quote inside a path ends the quoted group, and the path comes out split or mangled.

For cancellation, I'll give RunEncoderProgram an optional `const std::atomic<bool>* cancel`. Without it, waitpid still blocks as before. With it, I poll with WNOHANG and sleep 20 ms between checks. When the flag is first seen set, I send SIGTERM. After 100 further polls, roughly two seconds, I send SIGKILL. Once the child has been reaped after a stop, the result is false with "cancelled", even if the program managed to exit 0. That keeps cancel reporting consistent with the built-in encoder, which returns "cancelled" from EncodePcmToMp3. Polling is simpler than a SIGCHLD handler or pidfd, and it keeps everything on the worker thread.

For the arguments, I'll add ExpandEncoderArguments, which tokenizes the parameter text directly. It follows the same rules as SplitEncoderArguments: blanks and tabs separate arguments, quotes group and are removed, and "" yields an empty argument. When it meets %1 or %2, it appends the path to the current argument verbatim, so the path's own characters are never parsed. "% " becomes a blank, which separates outside quotes and is literal inside them. Any other %x is dropped, and a trailing lone % is dropped. ExpandEncoderParams stays, because its length limit against kMaxEncoderParamChars still applies to the text. encodeExternal probably needs to switch to the new function and pass the host's cancel flag, and I still need to check that.

Tests should pin the following. Paths containing quotes and blanks come through as one argument each, whether bare, inside quotes, or glued to a prefix such as -o%2. %3 and a final % are dropped. "%%" is dropped too. An empty parameter text gives no arguments. For cancellation, I'd run a long-sleeping program, set the flag from another thread, and expect a prompt failure with "cancelled".